Which effect measures a run has, and in what order, is decided separately in several places: the text report, the machine-readable report, the figure's panel titles and the lookup of bootstrap replicates for each panel, plus the tests. These copies already disagree: the machine report treats every type other than paired as unpaired, while the text report lists measures only for 'p' and 'u'. There should be one description of the measures for each experiment type, so that the reports, the figure and the tests always agree and a new measure is added in one place.

Right now machine_report builds its measure rows from an if/else on experiment_type: AVE_d and MED_d for 'p', and d_AVE, d_MED, d_STD, d_MAD for anything else. report_of builds its labelled rows ("AVE_d = " and so on) from its own branch, which gives nothing unless the type is 'p' or 'u'. draw_figure builds a whole machine report only to walk its measure names, then looks up each panel's title with panel_title and its replicates with replicates_of. Both are chains of string comparisons that fall through to a default, MED_d's title or d_MAD_boot, so a name that is misspelt or new gets the wrong data with no error. The batch test's result_named repeats the same chain.

I'll put one list next to State: for each measure of the run, its name, its report label, its definition used as the panel title, and pointers to its Result and its Replicates, in report order, for paired, for unpaired, and empty for any other type. Every consumer then loops over that list. I prefer that to keeping the name-keyed lookups and only sharing a name list, because the lookups are exactly where the silent fall-through defaults live. Holding the pointers in each entry means a panel can no longer pair a measure with another measure's replicates. draw_figure no longer needs to build a machine report just to get names.

One behaviour changes on purpose: for a type that is neither 'p' nor 'u', the machine report and the figure will now have no measures, as the text report already does, where the machine report used to claim four unpaired ones. The label, name and definition fields are string_views, so they must point at string literals. The Result and Replicates pointers point into the State passed in, which outlives each loop here. The definition strings have to match the old panel titles character for character, including the "−" sign, or the figures will change.

result_named in the tests should search this same list and report a failure through ADD_FAILURE when a name is missing, not quietly return d_MAD. Tests should check the order and contents of the list for 'p' and 'u', that it is empty for another type, and that the text report, the machine report and the figure panels all come out with the same names in the same order.